Today a run records waits, snapshots and events, but there is no simple way to get only the story text a player reads. A translator, proofreader or accessibility tool has to pull it out of the full trace. The player should be able to write, on request, each page and each menu, with its heading and the labels that show, as one JSON line each. The output goes to a file or standard output and is set with `--text-out FILE`.

At each wait, `writeWait` records a "wait" event and may take a snapshot. The text a reader sees is only inside that event, as coloured runs per row. I want a second, plain stream next to it. The natural hook is `writeWait` itself, since it already knows the wait kind. I write only when the wait is fresh and the backend is not replaying, so a reload or rewind does not write pages twice. I skip kinds other than click and menu. A menu wait also writes the page under the menu, marked as not a click, and then the menu: the heading from `LBcm`, and only those `Label1` captions that are visible and not empty.

The page key combines `state_.CurLine` with `pageInMessage()`. That keeps pages of a long message apart, and a consumer can probably use it to notice the same page again. The text comes from a new `pageRows()` on the renderer. It joins the rows with newlines, leaves out trailing empty rows, and drops colours. `pageText()` is no help here because it strips indents and gives no row breaks. Options gains a stream pointer, and `TextOut` wraps it so that a null pointer means off. The command line opens the file, or uses stdout for "-". The test runs the demo endings. Each click page should match the trace rows and stamp, each menu should match the heading and non-empty labels, and the order should follow the trace.